The fake toolkit used by the dialog tests records each call in one locked step and applies the matching state change in a second one. A test thread watching a worker can therefore see a call in the log while the control state does not yet reflect it, which makes assertions that read both the log and the state racy. Each recorded call and its state change should become visible together. The many copies of the same lock-and-return boilerplate should shrink, and the paused-run test should check that loading a file is disabled while paused.

Right now every mutator in FakeToolkit except Type and the wait-cursor pair first calls Record, which takes m_mutex, appends to m_calls and releases it. The mutator then takes m_mutex again to change m_controls, m_messages, m_beeps, m_endResult or m_lastSaveDialog. Between those two locks another thread can run. When a run goes on a worker started through BeginThread, the test thread polls Calls() or State() while the worker is partway through a call. It can see "disable …" in the log while State still says the control is enabled. Tests that wait for a call count and then assert on state are probably flaky for this reason.

The fix is to do both steps under one lock. I'll add a private template Update(call, change) that locks once, pushes the call and returns whatever change() returns. I'll also add Locked(read) for pure reads. Returning the lambda's result keeps things short: SetVisible still returns the old visibility through std::exchange, and AskSavePath stores the options and returns m_saveAnswer in the same critical section. Calls with no state, ShowAboutBox and SendDialogMessage, pass an empty lambda. I could have kept Record and wrapped it in a bigger lock_guard, but Record locks on its own, so the mutex would be taken twice. Folding the push into one helper removes that trap.

SetText needs care. It copies m_onTextSet under the lock and calls the reaction only after the lock is released. The reaction may well call back into the toolkit, and under a non-recursive std::mutex that would deadlock. So the lambda stores the text and returns the callback, and the reaction still runs outside the lock. The same applies to SendDialogMessage: the recording happens under the lock, but target.WindowProc runs after it, because the dialog will call back in. The call strings are built before Update is entered, so Name and Utf16ToUtf8 run unlocked, exactly as they do today. I should check that Name does not itself touch m_mutex. It probably doesn't, since today it is also called outside any lock.

The plain getters Messages, Calls, Beeps, WaitCursorDepth, EndResult and LastSaveDialog are each a lock plus a return. They become one-line inline members in the header built on Locked, and their out-of-line definitions go away. State, GetText, IsChecked, Type and the wait-cursor pair use Locked in the source file. Locked has to be const so the const accessors can use it, which works because m_mutex is already mutable. Update is non-const. ClearRecords, Reset, BeginThread and JoinWorker stay as they are. MessageTexts keeps iterating whatever Messages() returns, so it still reads one snapshot.

The behaviour seen from outside does not change. The same call strings are recorded in the same order, and only the window in which log and state disagree is closed. Because Update records before it changes state, the order of events is the same as before.

For tests, the paused-run case in PauseAndCloseTest should assert that LoadFile is disabled at the moment the run is paused, next to the Cancel, Exit and Convert checks. That assertion should not sit after resume. It pins down the state at a point where the log and the state now agree. The existing Calls and Beeps assertions after JoinWorker should keep passing unchanged, which confirms that the recorded sequence did not change.